The update-service tests currently generate their test CA, server TLS certificate, signers and signed Windows programs themselves, by running a shell script from each test's constructor. Every test pays that cost, the tests need a shell and the script's tools at run time, and callers must remember to ask for the signed programs. The certificates should instead be produced once when the test target is built. Each test should get its own private, complete set, programs included, and should fail with a clear message when the set is missing.

Right now the TestPki constructor builds a command line that runs make_test_pki.sh through sh. It passes the temporary directory as the target and appends --programs when asked. It calls std::system and throws if the exit status is non-zero. UpdateServiceTest forwards a programs flag to it, and InstallTest passes true. So each fixture regenerates keys and certificates, and whether the signed programs exist depends on that flag. I want the build to run the script once and hand the output directory to the tests through an environment variable, VANTREL_TEST_PKI_DIR. The constructor then copies that tree recursively into its own temporary directory. Copying rather than pointing at the shared directory matters: a test may change or add files in pki.dir(), and that must not leak into the next test. Because the build always makes the programs, the bool parameter goes away on both TestPki and UpdateServiceTest. UpdateServiceTest's initializer list no longer names pki, InstallTest's constructor drops its argument, and the header comment changes to match. cstdlib is no longer needed.

There are two edge cases. If the variable is unset, I throw and say the build makes the certificates. If it is set but the directory lacks complete-with-programs, which is probably the last thing the script writes, I throw and say to build the test target first. The build side, which runs the script and exports the variable for the test run, still needs a look. A test should pin down that a fixture's pki.dir() holds ca.pem and the program files.